GUI elements draw no frame at all. Whatever border style an element is given (flat, solid, solid with a drop shadow, raised or inset bevels, three-pixel 3D bevels with or without a shadow, or the classic look), the frame-drawing routine ignores it and draws nothing, so panels and buttons appear as bare content with no background or border. Each frame style should draw its intended border and fill using the element's border, background and shadow colours, honouring translucency. Elements too small for a given band must still draw cleanly, with no corrupted quads.

Right now `CGUIElement::DrawFrame` takes a renderer and a style integer and does nothing with either. Every element that asks for a frame gets neither a background fill nor an edge. The element already has what I need: `AbsX1/AbsY1/AbsX2/AbsY2` for its absolute rectangle (the hit test treats X2/Y2 as inclusive), a `border` colour, a `background` colour, a `shadow` colour and `IsTranslucent()`. So this is a missing implementation, not a bug in existing logic.

I'll set the blend mode first, alpha when translucent and opaque otherwise. Then I'll build everything from axis-aligned `FillRect` calls with z fixed at 0. Because the coordinates are inclusive, a right or bottom edge runs up to X2+1 or Y2+1. I'm wrapping `FillRect` in a small helper that only draws when the right edge is greater than the left and the bottom greater than the top. With the three-pixel bevel and the classic inner insets, a narrow element could otherwise produce an inverted rectangle and the renderer would draw an inside-out quad. Skipping degenerate bands is simpler than clamping each one.

The shaded styles work from four colours derived from `border` with `MixColour`: two lighter mixes toward white (weights 165 and 83) and two darker mixes toward black (weights 52 and 104). I still need to check how `MixColour` reads its weight argument. I'm not inventing a separate palette, so the bevels follow whatever border colour the element has. Raised and inset use the same one-pixel layout (top, left, right, bottom edges, then the interior) with the colours swapped. The three-pixel raised and inset styles share a second layout: three-pixel top and bottom bands, stepped left and right columns, and the background inset by three. Two shared lambdas with permuted colour arguments avoid repeating near-identical fill sequences per style, which is what the style enumeration suggests.

Solid shadow has a special case. When `background` equals `shadow`, drawing a separate shadow strip would blend into the interior and look wrong. In that case I thicken the right and bottom border by a pixel instead. Otherwise I draw the shadow strip one pixel outside the right and bottom edges, then the border. The 3D shadow style draws the raised three-pixel bevel plus a two-pixel shadow offset outside the right and bottom edges. Both shadow styles draw outside the element's rectangle, which is intended. The classic style uses hard-coded white layers around a `border` band. Any unknown value, including the none and system-look styles, falls to a default that draws nothing. That keeps the old behaviour for them.

I need to confirm that `kStyle*` constants, `kBlendAlpha/kBlendOpaque`, `SetBlendMode` and `MixColour` exist with these signatures, probably in the element's header and the renderer. Callers that passed a style expecting no output will now paint, so I should look for any place that draws its own background after calling `DrawFrame`.

Tests should pin down several things using a recording renderer. Flat must emit exactly one fill covering X1..X2+1 by Y1..Y2+1 in the background colour. Solid and solid-shadow must produce different geometry depending on whether background equals shadow. Inset must draw the same one-pixel rectangles as raised, but with the colours swapped. A 3x3 element in a three-pixel style must emit no inverted rectangles. Unknown styles must emit nothing. The blend mode must follow `IsTranslucent()`.